When a playback request carries a member whose value is not a string, such as a numeric "functionname", a null "accessortype" or an array "accessorvalue", the reply does not say clearly what is wrong. Sometimes it is probably just an empty answer. Such requests should fail with a single exception reply that names the offending member and says what kind of value it holds, so clients can see their mistake.

`ServerManager::playBackReplyForRequest` already answers malformed input with a reason. Bytes that are not JSON, or JSON that is not an object, get a one-element array holding an "exceptionmsg". Members with the wrong type are probably read as strings further down, or skipped, so the result depends on the command. For an unknown command, or one that finds nothing, the client likely gets an empty reply and never learns its request was malformed. I want the member check to come before any dispatch, so its answer does not depend on the command. It should also cover every member the request uses, not only "functionname". I'll name the member and the value's JSON type, probably through the JSON library's own type name, so a number reads as "number".

The tests go in the existing failure-reasons test. A loop covers a numeric functionname, a null accessortype, an array accessorvalue, an object functiontype beside an unknown command, and a boolean functionname next to an empty tagname. Each case must give exactly one reply element whose reason contains "is not a text". One case pins the full text: for a "getwidth" request whose accessorvalue is 7, the reason is that the playback request member "accessorvalue" is not a text but number.